Backups and restores are not tested against a full disk. If the disk fills while a backup is being written, the user should get a message that names the notebook and says the disk is full, and no partial file should be left in the backups folder. If a restore runs out of room, the notebook must stay byte for byte as it was. The safety copy taken just before the restore should remain and be reported, and the message should say the disk is full. A full disk is a common real failure, and half-written backups or a damaged notebook would be far worse than a clear refusal.

The backup tests already check several failures. A backup cannot proceed when the database is locked, when the backups folder is really a file, when the database is missing, or when it is not a database. In each case the tests check that the error names the right path and the backups folder stays empty. The restore tests check refusals such as foreign tables, views and virtual tables. They require that the notebook is unchanged, that the number of backups is unchanged, and that no saved path comes back. Nothing covers running out of disk space partway through a write, which is the failure most likely to leave debris behind.

To fake a full disk, I can reuse the class that one of the other test files defines locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails the way it would on a full disk, and a limit of 0 changes nothing. I'll move it into a shared header under tests/support so both test files include it rather than each keeping a copy. I prefer this to mounting a small filesystem or mocking file I/O, because it exercises the real SQLite and Qt write paths with no setup outside the process.

The limit covers every file the process writes, so I'll hold it in a block around only the Backups::make or Backups::restore call. Reading bytes, listing backups and checking results then run without it. Every other data row passes 0, so those rows behave as before. For the backup case I'll first grow the notebook with twenty websites, so a 16384-byte cap should cut the copy short. That cap is an estimate, and I need to confirm the notebook really ends up bigger than it.

The restore case is subtler. Restore first saves a copy of the current notebook, then brings in the chosen file. I want the first step to succeed and the second to fail. So after taking the copy I'll shrink the notebook by deleting every Website row and running VACUUM. The cap is then the shrunken notebook's size plus 2048. That leaves room for the notebook's own backup but not for the larger copy. Because that safety backup really is written, this row expects one more backup than before and a non-empty saved path. Every other row still expects no new backup and an empty saved path. The notebook's bytes must still match exactly, which is the point of doing the work before touching the live file.

Both tests must pin the wording. In the backup test the error must mention 磁盘已满 in the disk-full row, and only there, so a disk-full message never appears for an ordinary failure. The restore row's reason is 磁盘已满. The error must still name both the copy and the notebook, like the other refusals. I still need to check whether Backups already turns a short write or SQLITE_FULL into that phrase. If it doesn't, it has to.

Elsewhere, the exchange test file drops its local class and its now-unneeded resource and signal includes, and includes the shared header instead. The backup test includes the same header.